Under wine, the test suite's Windows build is very slow in the cases that lay down extracted client data. The fixture creates thousands of empty files one at a time, and each file a Windows program creates or deletes costs a round trip to wine's server. The scratch folder's cleanup then removes those files one by one again. Each such case spends seconds on setup and teardown alone. I want this bulk file work to be fast under wine. Native builds, and any setup where the fast route is unavailable, should behave exactly as they do now.

The extracted-client-data fixture resolves the server data folder and, for each entry in kDataSets, creates a folder and then writes `count` empty files named f0, f1, and so on with write_file. ScratchDir's destructor walks the tree with a recursive_directory_iterator that skips permission-denied entries, so read-only leftovers don't block cleanup, and then removes everything. On Linux this is cheap. Under wine every create and remove is a wineserver round trip, and folders of thousands of files make setup and teardown dominate the run time.

Wine can launch a Linux program directly, so my plan is a helper, host_shell, that runs a script under Z:\bin\sh. It passes the Linux forms of the given paths as $1, $2, and so on. The fixture can then do all the creation with mkdir, seq and xargs touch in a single process start. I get the Unix path from kernel32's wine_get_unix_file_name, looked up with GetProcAddress. I free its result with HeapFree on the process heap, which I believe is the right way to release it. If the export is missing, or under_wine() is false, the helper returns false and the caller falls back to the existing loop. The non-Windows branch returns false unconditionally, so native builds never change behaviour.

The awkward part is that a Windows process under wine cannot wait for a Linux child. platform::spawn only starts it. So the wrapper script writes $? to "$status.tmp" and then mv's it onto the status file. The rename makes the file appear only once its contents are complete. On my side I poll with wait_until until the file exists, read it, and treat "0\n" as success. The status file name includes the process id, GetTickCount64 and the thread id, so concurrent callers don't collide. The wait gives up after 60 seconds. The status file is removed either way. Any failed path conversion also returns false before anything is spawned.

Cleanup needs the same speedup, or teardown still costs seconds. I keep a mutex-guarded list of absolute folder paths registered with note_bulk_folder. In ~ScratchDir I first take every registered folder that lies under path_, using a component-wise std::mismatch prefix test so that a sibling whose name merely shares a prefix doesn't match. Each of those gets `rm -rf --` through host_shell, and then the existing recursive sweep runs as before. If the shell removal fails, the sweep still deletes whatever remains, just slowly. Taking the entries out of the list also keeps it from growing across tests. One thing to check is that path_ is absolute, since the registered folders are stored in absolute form and the prefix test compares the two.

On the fixture side, I build a script starting with `set -e`, one mkdir/cd/seq line per data set, and then create the data folder. If host_shell succeeds I call note_bulk_folder and return, otherwise the per-file loop runs unchanged. The header gets both declarations, with comments explaining why they exist.

A test should confirm that after the fixture runs, each set folder holds exactly `count` files named f0 through f(count−1), on both routes. It should also confirm that a ScratchDir containing a noted bulk folder leaves nothing behind when destroyed, and that a noted folder outside the scratch root is left alone. Finally, host_shell should return false for a script that exits non-zero.